The catalogue export writes HTML pages that never say which language the game's texts are in. A page is marked only as English, so item names and alternate names in German or another language are misread by screen readers, spell-checkers and translators. Before exporting, I want to be asked which languages the game's names and alternate names are in, or to answer that I don't know. The pages should then mark those texts accordingly. The answer should be remembered for each items file so the question isn't repeated on every export of the same game.

Right now exportCatalogue picks the items file and output folder, records m_lastFolder, fills a kv::CatalogueRequest with the items file, folder and code page, and writes the site. Nothing in the request describes the game's languages. The writer side is gaining a languages field on the request: it wraps names in spans with a lang attribute, writes KV_LANGUAGES into items.js, and stores the pair in the marker. So the action only has to obtain the two tags and pass them on. The pair is probably a name language and an alternate-name language.

I'll put the lookup in a gameLanguages helper. It returns std::optional<QStringList>. An empty optional means the user cancelled, and the export stops. An empty list means the user answered "none". Two tags means the user answered with languages. The choice is per game, so I key it by the items file's cleaned absolute path in a "Catalogue languages" section of the settings store. The action therefore needs a kv::SettingsStore reference, which means a constructor change and a change at whatever code builds the action. That code still needs a look. DataExportActions is taking the same store the same way. A raw path can contain '/', and the ini layer probably treats that as a key separator, so I percent-encode the path. I could read the languages from the marker in an existing output folder with CatalogueLanguagesIn, but that ties the answer to the output folder rather than the game, and a new folder would ask again. The settings keep it with the game.

The stored value is a comma-joined string. An empty string is a remembered "none" and returns an empty list without asking. Two entries that both pass kv::IsLanguageTag are returned as they are. Anything else falls through to CatalogueLanguagesDialog::ask, for example a hand-edited value, a single tag or a malformed tag. Only a real answer is saved and synced. A cancel saves nothing, so the next export asks again.

A test should pin down several things. A stored pair skips the dialog. A stored empty value means no languages and no dialog. A malformed stored value re-asks. A cancel aborts the export without writing anything. The writer tests already check the lang spans, the KV_LANGUAGES line, and CatalogueLanguagesIn for both the told and untold cases.